The cursor header's constants use lower-case names, unlike the project's usual upper-case style for constants. There is also no way to put the cursor module back to a blank state, with nothing loaded, shown or drawn, for example between tests or on restart. Both should be fixed.

The header declares the global dd_cursor state and five constexpr ints. Four describe the cursor's box and shadow: the half width of 32, the half height of 48, the shadow offset of 7 and the shadow palette of 132. The fifth is the digit spacing of 7. Those names are lower-case snake case, which probably clashes with how constants are spelled elsewhere. I'm renaming them to upper case with the values unchanged. Every use in the cursor source, and probably in other files, has to be updated or the build breaks, so I need to search for each old name.

I also want a function that returns dd_cursor to its default state, so that no cursor is loaded, shown or drawn. It deliberately does not free whatever the state held, since the sprites it points at are probably owned elsewhere. The header comment should say that plainly so callers don't expect the function to release anything. Resetting fields one by one from callers would be error-prone. A test should set a cursor, reset, and check that all pointers, including digits, are null and that nothing is drawn afterwards.